Scripts that drive an object or the camera along a movement controller have to fetch the controller's current position, direction and up vector by hand and pass all nine values on. An object's direction frame and the screen camera should be settable straight from a movement controller, advanced to the current scene time.

Today CBaseObject::SetDirection only takes an origin and a direction, optionally with an up vector, and CScreen::SetCamera only takes raw floats or vectors. A CMove exposes its state through GetCurrentPosition, which fills nine floats and, as I understand it, advances the controller to the current scene time. So every caller repeats the same boilerplate. I'll add an overload that takes a CMove by non-const reference, because GetCurrentPosition changes the controller. The overload calls GetCurrentPosition into three local vectors and forwards them to the existing three-vector SetDirection, so m_UpVector is set the same way it is now. I prefer this to having callers do the work, and I'll keep the reference type so a non-const method can be called.

The header only needs a forward declaration of CMove. The source file includes the CMove header. CScreen gets the matching SetCamera(CMove&) overload, and the interpolation code separately exposes Blend and Neighbours so the controller can share the curve formulas. A test should check that the object's origin, direction and up vector match what GetCurrentPosition reports at a given scene time, for both the object and the camera.